In the mod matrix editor, unused rows look wrong. Their selector boxes come out darker than those of active routes in every theme, so an empty slot looks like a route and not like a blank one. In Studio Light the old look was also grey on grey. An unused row should look empty: its boxes should blend into the module plate behind them, closer to the plate than a route's boxes are. Its text should stay lighter than a route's but still readable in Dark Neon, Studio Light and Slate Contrast. The tests should check this the way the wells are actually drawn.

Today `rowStyle` gives an unused row a body of `in.control.withAlpha (0.35f)`, a faint translucent control colour. The selectors are drawn as wells, and a well darkens the colour it is given by 20 %. With a translucent body, that shadow and the darkening both show through. So an unused row's boxes end up darker than the plate, and often as dark as a route's or darker. That is why empty slots read as routes.

I want the unused body to be opaque and to match the plate under the row. The plate is the background overlaid with `surfaceRaised` at 0.68 alpha, and I also overlay a slightly brightened control colour at 0.4. Once the well darkens that, it lands near the plate, much nearer than a route's `Shade::darkened (control, 0.16f)` body, which gets the extra 20 % as well. I considered just lowering the alpha further. A translucent body would still let the well's shadow show through, and lowering alpha does not fix the grey on grey in light themes. An opaque colour taken from the plate avoids both problems. The text, accent and outline alphas stay as they are: 0.6, 0.3 and 0.3 for unused rows against 0.9, 0.72 and 0.6 for routes. Unused text stays fainter but readable. The fallback colour for `surfaceRaised` in `colourFor` needs to be the same one the rest of the plate code uses. That still needs a look.

Two tests have to change. The styling test's expected unused body becomes the same plate expression, built from the skin's `background` and `surfaceRaised` plus the brightened control. The every-theme test currently composites the body straight onto the plate. It should build the well the way it is drawn: the plate overlaid with the body, then darkened by 0.2.

From that well the test checks two things. Text contrast against the well should be at least 3.0 for both routes and unused rows. I relax the route threshold from 4.5 to 3.0, because the text now sits on the darker well surface. The old rule that unused text is at most 0.7 of the route's contrast no longer describes what makes a row read as empty. Instead I pin down that an unused well's contrast against the plate is strictly less than a route's, in each of the three themes. That is the property users see.